The tests can now check that holding master rows during a set-up stores the same data as writing every record as it is read. They can also check that an interrupted set-up ends with the same rows as an uninterrupted one. The test support has no way to compare the whole JV database between two runs. Comparing table by table, with hand-written queries for each master table, would be long and easy to leave incomplete. Tests need one whole-database comparison of every user table. It should ignore write order and last-write times, and a failure should say which tables differ.

The test support currently offers `jvQuery`, which returns rows as vectors of strings, and `jvCount`. There is nothing that sums up the state of every table. The new tests in the generated-world and acquisition suites need to run a set-up in two ways and assert that the stored data is identical. The obvious route is to dump each table with `jvQuery` and compare the vectors. But rows written by held and by record-by-record imports land in different orders. Columns holding the time of the last write, `UPDATE_TIMESTAMP` and `LASTUPDATE`, differ between runs by nature. Holding full dumps of every table and printing them on a mismatch would also drown the failure message.

So I read the column list of every non-system, non-view relation from `rdb$relation_fields`, in field-position order. I leave out the two timestamp columns and select the rest. Each row becomes a string joined with a unit-separator byte, so values cannot run together. I sort those strings, so the result no longer depends on insert order. Then I feed them into a 64-bit FNV-1a hash. I think hashing is fine here, because a table's summary only needs to be equal or not. Putting the row count before the hex hash keeps a cheap, readable signal, and lets the acquisition test check that the master tables are not empty by testing for the "0 rows " prefix. Array columns probably come back from `jvQuery` with their elements as text. That is worth confirming, since the header comment promises every array element counts.

`sameTables` returns a gtest `AssertionResult`. It names each table whose summary differs, or that exists on only one side, and shows both summaries. Sorting needs `<algorithm>`, and the header declaration needs `<map>` and gtest types to be visible. Tests should pin down that the held and record-by-record set-ups agree, and that interrupted and whole set-ups agree, across all tables.